When the session ends, for example when the user logs out or the X server goes away, the program is killed without running the main form's onClose handler, so its close-time work never happens. It should close the main form normally on such an ending, including one that arrives during start-up.

Today runApplication sets up the QApplication and runs startUp(build). Unless start-up fails, a quit was requested or there is no main form, it goes straight into app.exec(). Nothing reacts to a session ending. A termination signal, or the display disappearing, ends the process without the main form's onClose ever running. I want a small session-end module. installSessionEnd goes in before startUp, so a signal during start-up is recorded rather than lost. If endRequestedDuringStartUp() reports one, I close the main form the normal way and return quitStatus instead of entering the loop.

Once the loop is running, the display may already be gone, so Form::close probably cannot be relied on to get through. For that case I register closeMainFormAtExit, which calls Form::closeAtExit. That runs onClose under the guard only if the form was shown and is neither closing nor already closed, and it serves no events. This means a form already closed by the user is not closed twice. PanelSession::loseDisplay lets tests drop the X server. Those tests should check that onClose runs exactly once and that a signal during start-up still closes the form.